The extra-description dialog opens but edits go nowhere. It has no keyword or description fields wired to the record, and pressing OK does not store anything. Users need to edit an extra description's keywords and text and have OK save them back, keeping the record's text format intact.

Right now TExtraDialog is only a constructor that takes the app, the TExtraDescr and a parent. It keeps no reference to the record and has no fields or accept logic, so nothing the user types can reach the record. I give it members for the app, the extra, a QLineEdit for keywords, a QPlainTextEdit for the description and the OK button. It also gets an accept() override that writes back. TBitDialog is getting the same shape, with a stored field pointer and accept().

Converting the text probably goes through the Latin-1 helpers. Keywords would use line_text, which replaces control characters with spaces and '~' with '-'. The description would use multi_line_text, which keeps the original line endings and returns the original string untouched if nothing was edited. Both return nullopt for characters above 0xFF, so accept() has to handle that, probably by warning and refusing to close. I expose accessors for the keyword field, the description field and the OK button so tests can drive the dialog. Tests should check that an unchanged description with "\n\r" endings round-trips byte-for-byte, that '~' becomes '-', and that a non-Latin-1 character leaves the record unchanged.